The privileged helper and a few neighbouring files still produce clang-tidy findings. They include thread-unsafe C library calls (strerror, getenv, dlerror), parameters copied by value where a const reference would do, and popen calls in the end-to-end tests that the cert checks dislike. We want the lint run to come back clean so that new findings stand out. Real problems should be fixed, and deliberate uses should be suppressed with a stated reason. Error messages, environment handling and the D-Bus replies must behave exactly as they do now.

The helper builds its error text in two places with std::strerror. In openTrusted, a failed openat produces "cannot open \"<component>\": " followed by strerror(errno). In main, when adding the object or requesting the name fails, it prints "helper: cannot serve %s: %s" with strerror(-r), because sd-bus returns negative errno values. clang-tidy's concurrency-mt-unsafe check flags both calls. The same check flags the getenv calls in isSilent and main, and the dlerror call after a failed dlopen through /proc/self/fd. Separately, the reply lambda in onMessage takes platform::xpc::Reply by value and only reads it, which the performance checks flag.

strerror is worth actually replacing. Its result can point at a shared static buffer, and there is a foundation-level helper, platform::foundation::systemErrorText, that I'd rather use everywhere. It probably wraps the reentrant variant and returns a std::string. A string return fits both call sites. In openTrusted it concatenates straight into why. In the fprintf I need .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. Both call sites still pass errno and -r as they do now, so the message wording should not change. I still need to confirm that the helper's output format matches strerror's, so the text users and tests see stays the same.

The getenv and dlerror calls are different. Swapping them for something else would add code for no real gain. In this helper, getenv runs in a process that is single-threaded, and nothing writes the environment. glibc keeps dlerror state per thread. So I suppress them with NOLINT(concurrency-mt-unsafe) and put the justification in the comment, so a reader can judge it later. In main the two adjacent getenv lines share one explanatory comment above them, and each line carries its own NOLINT marker.

The lambda parameter becomes const platform::xpc::Reply&. I need to check that ReplySink's signature still binds to a lambda with that parameter. I also need to check that dbus::appendReply accepts a const reference, probably it already takes one. If it took a mutable reference, this wouldn't compile, and the fix would belong there instead.

The same cleanup reaches other files. In the core recorder, record takes its fields vector by const reference, the structured binding iterates with const auto&, and its getenv for VELTRANO_CORE_RECORD gets the same suppression with a reason. In the end-to-end tests, the popen calls run fixed commands or the test's own peer tool. Those get NOLINT(cert-env33-c) with a short reason rather than a rewrite around fork/exec, which would bloat the tests without changing anything they verify.

Nothing here should change behaviour, so the tests to lean on are the existing ones. A test that makes a trusted open fail, for example a symlinked component, should still see "cannot open" followed by the system's description. The refused-peer and silent-member end-to-end tests should still pass. Replies should still arrive intact through the const-reference lambda. The real acceptance check is a clang-tidy run over these files reporting no remaining findings.